A program waiting for input through the desktop layer still wakes every millisecond: the only primitives are a poll that sleeps 1 ms and a wait that loops on it. A menu waiting for a button, or a pause, therefore keeps waking for nothing. Waiting for input should sleep until input arrives, a scripted step or key-made button change comes due, or a caller's time limit runs out. Idle programs should then stay asleep instead of ticking a thousand times a second.

Today poll_event returns 0 after SDL_Delay-style 1 ms sleeps, and wait_event loops on take_event with SDL_Delay(1). The button reader and the pause helper build their waits on poll_event, so idling means a wake-up per millisecond. Not every event comes from SDL. The layer has its own sources: the ready queue, scripted lines with per-step delays, and the KeyTranslator's scheduled button changes. So a wait has to take the earliest of these, capped by the caller's limit. I'll add a timed wait that computes that due time and sleeps for it. I'll expose KeyTranslator's front deadline for this.

For the window system I poll() the X11 connection fd when the driver is x11. The dummy driver has no outside input, so I sleep for the full due time. Any other driver, or an open joystick, which SDL only samples when pumped, falls back to looking every 10 ms. init should reset the script state so tests can call it again. JoyRepeat needs to say when the next repeat is due, with +1 because idle() fires only above the threshold. GetJoyEvent caps its wait at a second to bound a lost wake-up. Tests should check that a scripted press ends a long wait early, and that sleeping until a repeat reports at the same ticks as 1 ms polling.